The file dialog's «Перейти к:» folder field shows marked folder paths, but it no longer looks or behaves like a normal combo box. Its drop-down loses the style's row height, its check mark on the current folder and its usual look. The field itself never draws as open while its list is showing, and never shows its arrow as hovered or pressed. It should keep the marked, fitted text in the field and in every row, and otherwise draw exactly as the toolkit draws a combo box. Users should not see a broken-looking control in a dialog they use constantly.

Right now `ShownFolderField` calls `setItemDelegate(new ShownNameDelegate(field))` on the combo. That replaces whatever delegate the style gave the combo's list. The style's delegate is what draws the rows as menu items, with the check on the current folder and the style's row height. Our `QStyledItemDelegate` subclass draws plain item-view rows instead. The field's paint in `eventFilter` has a second flaw: it builds its `QStyleOptionComboBox` by hand from `initFrom`, `isEditable`, `hasFrame`, the current text, icon and icon size. That leaves out what `QComboBox::initStyleOption` adds: `State_On` while the popup is open, and the active subcontrols for the arrow under the pointer or pressed. It also calls `shownPath` on every paint.

For the list, I keep the style's delegate and put a thin wrapper in front of it. The wrapper is a `QAbstractItemDelegate` that holds the original, through a `QPointer` in case it goes away. For `paint` and `sizeHint` it hands the style's delegate an index from an identity proxy over the combo's model. The proxy returns the marked text for `Qt::DisplayRole` strings and passes every other role through untouched. Because the proxy row carries the same check state and the same data, the style still draws its check and its height. `editorEvent` gets the real model and index, so a click still selects the field's own row and not a proxy row. The proxy's source model is set lazily from `index.model()`, so a later model swap is followed. If the view has no delegate, I leave it alone.

Re-implementing the style's combo delegate would be fragile, because it is private and differs between popup styles. Wrapping it keeps whatever the current style does. The proxy caches marked text per folder. It clears that cache on reset, layout change, data change, and row insertion or removal. It also clears it once the cache grows past 256 entries, so it cannot grow without bound.

For the field, I need the exact option Qt paints with. `initStyleOption` is protected, so a tiny `QComboBox` subclass with a static `of()` takes the protected member pointer through its own scope and calls it on the real field. Then I only replace `currentText` with the fitted, marked folder. Hover states are only tracked if the widget has `Qt::WA_Hover`, so I set it. The marked folder is computed once per change, through `currentTextChanged` plus an initial call. As a fallback, paint recomputes whenever the option's text differs from the cached folder, in case the text changes without that signal.

The existing dialog test reads the list through `field->itemDelegate()` cast to `QStyledItemDelegate`. That no longer holds, so the test has to change. A test should record what the style actually draws. A proxy style set on the field can note the `CC_ComboBox` state and active subcontrols on each draw. It can also note each `CE_MenuItem`'s text, check and height while the list is open. The test then opens the popup, grabs the list and the field, and closes it. It should pin down that the checked row's text is the marked folder, and that the field was drawn with `State_On` while open. Row heights should match the style's menu rows. The modal hook must also tolerate the popup window, since opening the list shows a second top-level.

`ShownNameDelegate` may now be unused here. I should check whether anything else still uses it before leaving it in. `fitted_path.h` is needed for `fittedKeepingFileName`.